Saving a grid that has a hidden column to a text file or stream and reading it back loses data. The last visible column comes back empty, and in a grid that still hides the column the texts can land in the wrong columns. The saved file should hold every visible column in display order and leave the hidden one out. Reading it into a fresh grid should give exactly those columns. Reading it back into a grid that still hides the column should put each text in its own column and leave the hidden column's text untouched. When hidden cells are saved on purpose, they should come back in their own place.

In `saveFileBytes` the loop runs over display columns, from `sr.StartCol` to `sr.EndCol + H`, and reads each text at `exportCol(c)`. It also writes that real column index into the line's position. The header counts columns as they are displayed. After a hidden column, the last visible column's real index reaches past the last column that count allows. `loadFileBytes` places a line only where `isValidCell(col, row)` holds, so the reader drops that line. `LoadFromStream` has the same mixup in the other direction: it offsets the saved position by `sr.StartCol` and writes at that index directly, treating it as a real column.

I want one meaning for the position in a line: the column as the header counts it. The writer keeps reading the text at `exportCol(c)` but writes `c` as the position. Without `SaveHiddenCells`, that is the display column. With `SaveHiddenCells`, every column is written, so the position already matches the real column. On reading, `loadFileBytes` uses the position as is when `SaveHiddenCells` is set. Otherwise it checks the position against `ColCount()` and maps it through `RealColIndex`, and a position out of range becomes -1 and is skipped. `LoadFromStream` gets the same mapping: it bounds the position by `ColCount()` rather than `INT_MAX` and writes at `RealColIndex`. Mapping on the read side is what lets a grid that still hides the column read the file back without writing into the hidden column.

Making the writer emit real columns and the header count them instead would push hidden columns into the file, which is what leaving them out is meant to avoid. The binary export has the same confusion between display and real columns, and it needs the same split: display positions in the record, text read at the real column.

Tests should use a small grid with one hidden column in the middle. Saving and loading into a fresh grid should give only the visible columns, in order. Loading back into the same grid should fill the visible cells and keep the hidden cell's text. With `SaveHiddenCells` on, all four columns should come back in place. A round trip through a stream should keep every visible column. Files saved earlier from grids with hidden columns will probably now be read as display positions; those files were already missing the last column.